When Persian inflected forms are gathered for the lookup lists, two things go wrong. A form the source extract names as a verb's past or a noun's plural can be listed after a possessive or plural that we build ourselves on some other headword. So "كردم" opens as "my Kurd" when it should open as the past of كردن. Also, a plural or possessive we build on a headword takes every sense of that headword, verbs included, so the plural of است picks up "Be". Forms the extract names should come first, and forms we build should carry only noun senses.

Today addPersianForms collects, for each surface form, a list of Base records. Each holds a kind and a pointer to a headword, in the order the headwords were added. These come from two sources. One is the extract's own keys, added with their FaFormKind. The other is forms we make ourselves: possessive endings, added as FaFormKind::Other, and plurals from pluralForm, added as Plural. When the senses are emitted, every Base in the list contributes every sense of its headword, and only the first sense of each Base gets the faFormOpening prefix. So order decides what the entry leads with, and a made ending takes verb senses as well as noun ones. A possessive built on the noun كرد collides with the key كردم that كردن lists. If the noun's headword comes first, "(form) Kurd" leads.

I want Base to record whether the form was made here rather than named by the extract. The add helper will take that flag: false for key forms, true for possessives and plurals. Before emitting, I'll stable_partition each form's bases so that extract keys with a real kind (not Other) come first. Being stable, it keeps the lexicon order inside each group. I could sort on kind alone, but that would let a made Plural outrank a listed key of kind Other. The made flag is the distinction that matters. Extract keys of kind Other, such as "می‌روم", keep their lexicon order among the made forms, which is fine.

For made forms I'll skip any sense whose pos is neither Noun nor None. None stays in, because untagged senses may well be nominal and dropping them would empty some entries. One edge case: if a made base loses all its senses, `first` never flips, so nothing for it is emitted and no stray opening appears. I should check that a form whose only base is made, and which ends up with no senses at all, is still handled the way the existing code handles an empty sense list. That needs a look further down.

Tests should pin down three things. A verb sense reversed into خانه's entry must not show up in "خانه‌ام", which stays "(form) House". "کردم" must render as "Past: Do - (form) Kurd", with the listed past leading. The existing plurals and possessives must be unchanged. Separately, the cleaning stage is gaining a rareness rank that places rare senses after usual ones. That covers the است "Bone (rare)" ordering at the headword itself. This change handles the form side.